When the process cannot start another thread, retiring a removed media channel fails with an exception out of the retire call instead of carrying on. A channel that could not be handed to a reaping thread should wait and be destroyed later, either by a later retirement or at drain, so that thread exhaustion does not break the display.

Today Retire marks the channel's decoder as stopping and pushes it onto queue_. If no reaper thread is joinable, it resets stop_ and constructs thread_ running Run(). A std::system_error from the std::thread constructor escapes Retire. The channel is already in the queue, but no thread is reaping it. The same condition is being handled in other places, such as the scale pool helpers and the decoder thread in InitVideo, so I want Retire to behave the same way. I will catch std::system_error, log it through DebugLog, and leave the channel queued. Because thread_ stays unjoinable, the next Retire tries again to start a thread, and that thread drains everything still waiting.

Drain also has to cover the case where no thread ever started. After the join, I swap queue_ into a local deque under lock_. The leftover channels are then destroyed on the caller's thread, outside the lock, when that deque goes out of scope. A test should force thread creation to fail and check three things: Retire does not throw, a later successful Retire reaps the earlier channel, and Drain leaves queue_ empty.